Load warnings, such as a picture that fails to load or a label file with problems, currently go to a process-wide message handler. Tests have to swap that global handler in and out to see what was reported. Each load should instead return its own warnings to the caller that asked for them. That way callers, including tests, can collect messages locally without touching shared global state.

Today the Examples fixture sets a global handler with SetMessageHandler in SetUp, appending every message to messages_, and restores the previous TMessageHandler in TearDown. The other label-file, bad-input and picture-loading fixtures do the same. The loaders, LoadLabelFile, LoadLabel, LoadGraphic and the document's LoadLabelFile, now take an extra out-parameter for the warnings: a QStringList pointer for label loads and a QString for the picture failure. That makes the handler plumbing in tests dead weight, and the include of model/messages.h goes with it. Keeping the global hook would still work, but it couples every test to shared state and hides which call produced which warning.

In this file I drop SetUp's handler install and the whole TearDown, keep messages_ with a comment saying it holds the loads' warnings, and pass nullptr for the error plus &messages_ to both LoadLabelFile calls. The existing check that messages_ stays empty after loading every example still pins down that the shipped examples load without warnings. It now checks this through the explicit channel rather than a global hook. ProductLabelHoldsEveryKindWithItsPicture collects warnings the same way, though it does not assert on them. The sibling fixtures need the same treatment, and LoadGraphic callers get small helpers that append a non-empty failure string to messages.